When a file grows while its plug-in is reading it during `index`, the run treats it as a failure. The stored row holds the size from before the reading, which no longer matches the file afterwards. So the end-of-pass count calls the file skipped, stderr says it could not be stored, and a run that indexed only that file fails. The file was in fact indexed. The run should count it as indexed and not complain. The next run should see the file as changed and read it again.

Today `tessel_scan_judge_all` judges each candidate through `is_modified_or_new`. That function stats the file afresh and compares size and 32-bit mtime with the row. After the plug-ins run, `tessel_scan_conclude` reads the rows again and counts a name as indexed only when its row is current now. If the file changed between the walk and the conclusion, the row and the file disagree. The name is then counted as skipped, the "could not be stored" report fires, and `tessel_cmd_index` marks the run failed when `indexed` is zero. The row is probably right: it describes the file as it was when reading began.

I want the walk to remember each candidate's size and mtime, kept in order beside `candidates`, and to judge against that stamp. `is_modified_or_new` takes an optional stamp. Without one it still stats the file, so `tessel_scan_judge` behaves as before. An empty file still returns 0 either way. `tessel_scan_conclude` takes the scan as an optional argument and counts a name as indexed when its row is current now or matches the walk's stamp. Re-statting and widening the tolerance would not help, because only the walk's view explains what the plug-in stored. Judging also no longer needs a second stat per candidate. The stamp path skips the `S_ISREG` check, which relies on the walk only recording regular files. Every place that pushes a candidate must push a stamp too, or the indexes drift. I still need to check that. Other callers of conclude keep the old behaviour through the default argument.

The test uses a fake plug-in that makes the file grow while it reads. The test runs `index` twice. Both runs should exit 0, print nothing about "could not be stored", and report one file indexed. The stored `Filesize` should be "2" after the first run and "7" after the second, showing that the next run notices the growth.